The Core keeps almost no count of what passes through it. When a queue fills, a channel refuses, or a plugin hands back a buffer it does not hold, only a rate-limited log line (if any) records it. Nobody can tell how deep the queue has grown, which plugin sends or broadcasts the most, or why queued messages are being refused. We want routing counters, both Core-wide and per sending plugin, that can be read at any time and reported periodically. That lets operators size the queue bound and find misbehaving plugins without reading logs.

Today `Route` and `Queue` decide each message's fate but count nothing. `Queue` has several distinct ways to refuse. It returns `RESULT_NO_MEMORY` when the payload copy cannot be allocated, when the bound would be exceeded, and when `m_queue.Push()` fails. It returns `RESULT_CHANNEL_REFUSED` when the channel gate holds or when `m_deliveryEnded` is set. The caller gets only the result code, so "no memory because of the bound" and "no memory for the queue record" look the same. Inside, the two are told apart by a sentinel: the push-failure branch sets `held = 0`, and the bound warning fires only when `held != 0`. That trick has a flaw. If the queue is empty and a single message's cost alone exceeds the bound, `held` is already 0, so that bound refusal never warns.

I want each refusal to land in its own routing counter: no memory, channel, stopping, and bound. I also want the sender's outcome counted as queued, refused or no-memory. I'll split `Queue` into a thin wrapper and `QueueCopy`, which does the work. `QueueCopy` reports, through an out-parameter, a pointer to the counter its refusal belongs to. The wrapper then bumps that counter and the sender's counter in one place, after the queue lock is released. I prefer this to incrementing at each return site. Those sites are scattered, some sit inside `m_queueLock`, and the sender lookup through `SenderStats(message.source)` would be repeated. The same pointer also replaces the `held = 0` sentinel: the warning now checks whether the refusal went to `m_refusedBound`. That fixes the empty-queue oversize case for free, and `held` is free to mean what it says.

On success I'll make `held` the new total by adding `cost` and store it, then update queue counts under the lock: messages queued, a high-water depth, and a high-water byte total. Depth must include the batch the event handler has taken but not finished. So it is `m_queue.size()` plus `m_inHand.count`, which the dispatch loop now keeps. That loop also subtracts a batch's bytes only when it pops the next one, so a batch in hand still counts against the bound. Otherwise the maxima would read lower than what is actually held.

In `Route`, a release the sender did not hold (`Drop::kNotHeld`) gets counted on the sender's stats, whether or not the rate-limited warning is due. Broadcasts get a Core-wide count. They are also charged to the calling plugin through `t_callingPlugin`, which the delivery and call-thread paths set around entry calls. A broadcast from outside any plugin call is counted only globally. The counters outside the queue counts are relaxed atomics, since they are statistics and order nothing; the queue counts are plain fields updated under `m_queueLock`. `SenderStats` may return null for an unknown source, or before the sender table is published, so every use checks for null.

Beyond this file, the header needs the new counters and `QueueCopy`. Plugin records and recipients need a stats pointer, and the scheduler needs to post the statistics document at the configured interval. `Statistics()` has to read the queue counts under the lock. I still need to check that `m_queueCounts` is declared as guarded by `m_queueLock`.

Tests should cover several things. Each refusal reason should increment exactly its own counter and the sender's matching outcome. An oversize message on an empty queue should now count as a bound refusal and warn. The depth high-water mark should include messages in hand during delivery. A broadcast made from inside a plugin's write should be charged to that plugin, and one made from outside should not be. A bad release should be counted even when its warning is rate-limited away.